Presents to an X11 window DC reach the server only when the DC's background flusher thread notices that transfers have gone quiet. A renderer that knows exactly when its frame is finished cannot push the frame out at that moment, so every frame waits out the flusher's quiet period. Presents should reach the server as soon as the drawing thread says the frame is done, as GdiFlush does on Windows. Threads that never say so must keep working as they do today.

Right now every TransferDib on an X11WindowDC ends in FlushLater. FlushLater stamps m_lastPut and wakes the flusher thread, and the flusher waits until m_lastPut plus kQuiet has passed before it calls XFlush. That is the only way anything gets sent. A frame made of several copies therefore always arrives after the quiet period, even when the caller could have said "done" straight away. I want GdiFlush to be the caller's way to say that. It should run across every device that batches, so the X11 DC joins a global list in its constructor and leaves it in its destructor. I also expose FlushBatch on HDC__, and the frame buffer gets an EndPresent that calls GdiFlush.

I don't want a thread's plain GdiFlush call to have to be paired with each transfer, because the flusher still has to cover threads that never call it. So the DC records m_lastPutter. When GdiFlush comes from that same thread, the DC marks that thread as m_selfFlusher. From then on, that thread's transfers only set m_unflushed and skip the flusher, and its next GdiFlush sends them with XFlush. Transfers from any other thread still go through the flusher. FlushBatch returns early if there is no display yet or if the caller was not the last thread to put, so stray GdiFlush calls do nothing.

The test needs a counter of flusher-driven flushes, exposed under the lock. It should check three things: the first present goes through the flusher, twenty presents each followed by GdiFlush show the last colour without that counter moving, and a present from another thread raises it again.